The real-machine probe test still runs against its own private fake DOS/DESQview. That fake duplicates the shared fake used by the host-build tests, and it still speaks the old lowercase register record and carry constant, which the rest of the tree is leaving behind. I want the probe test to run on the same shared fake as everything else, with the same expectations: exit code 42, one finding per write, registers loaded and returned intact, and message slots pushed and popped in the right order. Then the two sides cannot drift apart, and there is only one fake DESQview to maintain.

Today the probe test builds a `real_test::FakeDos`. It sets up a `messages` map keyed by the BX of each call, and each entry holds a take count, a result list and some data bytes. It reads back `dos.writes` for the findings and `dos.popped` for what each message call took off the stack. It looks at `calls[i].regs` as a `desk::Registers` with lowercase fields, and it checks the carry with `desk::kCarryFlag`. The register record is moving to the interrupt-record form, with `AX`…`ES`, `Flags` and `CarryFlag`, so this file no longer fits the types the emulator glue uses. The shared `fakes::FakeDv` now serves calls through a `desk::Stack` and a `desk::Memory`. That means it can sit behind the emulator as well as behind the host build.

I'll construct the shared fake for the emulator case rather than port the private one again. In that mode it does not install itself as the host interrupt server, so `RunCom` drives it directly. The per-message setup then becomes what this fake already knows. `takes` holds how many values each message number pulls. `nextResults` holds the queued answers, used in turn. `reads` holds the keyboard text, and the fake places it in the desk's area itself, so I no longer pass an explicit desk-area address. Calls the probe makes that the fake doesn't recognise must come back with every register inverted and the carry flipped. The interrupt test relies on that, because it expects `~sent` in each stored word. So I turn on the fake's echo of unknown calls.

The biggest trap is stack order. `popped` listed values in the order they came off the stack, handle first and then slots from the top down. The shared fake records `Call::stack` in push order. Every expected vector has to be reversed: slots ascending, with the handle last. The nil-handle message has only two slots. The offset-only handle holds a single value. I'll write each one out so the order is plain in the test, not hidden behind a helper.

The findings also need care. The shared fake keeps every call, and writes may go to more than one handle. So I collect only the writes to handle 1, which is standard output, and keep them in `ProbeRun` next to the message calls from `Messages()`. Both are captured once, right after the run, so each test reads a stable snapshot rather than querying the fake again. `CallsTo` switches to `in.AH`, and the start-up test checks AH, ES and BX through `in`.

Whether `real_fakes.h` and its `FakeDos` still have other users needs a look. If the probe test was its last user, it can go. The cpu_registers glue and the DOS services tests are already moving to the uppercase record, so the type changes here should line up with theirs. The build target for this test probably has to link the shared fake instead of the old one.

The tests themselves shouldn't change in meaning. The probe must still exit with 42 and produce exactly `kFindingCount` findings. Its first call must still be the 4Ah shrink with ES at the program segment and BX covering the image but below a full segment. All nine registers must still round-trip with the carry inverted. The message outcomes must still match, including the drop of results past the eighth slot. If the fake's result queue or read data are mis-ordered, the outcome checks will show it.